Cards protected by a password cannot be opened, because the app has no way to ask the user for a password. Users need a dialog that names the card, lets them type either masked or in clear, and lets them cancel.

Today the Prompts port can only show a message or ask a yes/no question, so core code has no means of asking for a password. I am adding a password request to the port that takes the card name and a visible flag. It returns an optional string, where nothing means the user cancelled. Since it is a pure virtual on the interface, every implementation has to grow it. MessagePrompts opens a PasswordDialog using the current string table, and MainWindow::applyStrings passes that table in. Until the table is set, the dialog falls back to the French table from forLanguage(""). The recording prompt used elsewhere in tests just returns nullopt.

In this fake, I log each request as the card name plus "|visible" or "|masked", so tests can check both which card was asked about and the masking mode. Answers are scripted in a deque of optionals. An empty optional or an empty queue both act as Cancel. Tests should cover a correct password, a cancel, and probably a retry after a wrong password.